When the server is at its connection cap and no connection is idle, a new client gets a 503. Clients that trickle their request heads slowly and reconnect at once can hold every place and lock real users out. At the cap, a connection that has been sending its head for too long should give way to the newcomer.

Today, when open_ reaches maxConnections, incomingConnection closes the connection idle the longest. If none is idle, it refuses the newcomer. A socket still receiving its head is not idle, and it counts against the cap until headTimeoutMs runs out. The server needs to know how long each socket has been in State::Head with bytes already arrived. beginRequest already stamps deadlineAt_ from clock_, so I record the same instant in headStartedAt_. headSendingFor() then returns the elapsed time only while state_ is Head and head_ is non-empty, and -1 otherwise. That way a fresh connection with no bytes yet is never counted as slow.

The server keeps the idle eviction first. Its next choice is the slowest head past slowHeadMs, and 503 is the last resort. A slow-head socket's request has not started being served, so aborting it loses no answer, and it can be aborted outright instead of closed gracefully. Shortening headTimeoutMs instead would also hurt legitimately slow links when the server is not under pressure. Tests should check three cases at the cap: the idle socket is evicted before the slow head, a head past slowHeadMs is evicted, and a socket with no head bytes yet is not evicted.